The serial module link gives no way to record a session faithfully. Callers see the raw bytes that arrive and the replies matched to requests, but they never see what the link wrote, and they never see how the incoming stream was split up. Bytes dropped as noise and headers given up after a stall vanish silently, and the path the port was opened with is not kept. I want a capture to show both directions in stream order, including every discarded byte, and to record which port was opened. Framing and reply matching must behave exactly as they do now.

Today `readIncoming` feeds the bytes to `scanner` and passes each returned item's frame to `handleFrame`. After each one it checks a `QPointer` guard, and it stops if the link closed or the object went away. `handleAfterStall` repeats that same loop. The scanner keeps only a count of skipped bytes, and `sendRequest` and `writeRaw` write to the port without telling anyone. An observer can reconstruct neither side of the conversation. Noise and abandoned headers are the parts most needed when you debug a misbehaving module, and those are exactly the parts that get lost.

I will turn on skipped-byte reporting in the scanner. A new `scanned` signal will carry every item in order, before it is handled, and a `sent` signal will fire after a write the port fully accepted. If the write is short or the link is not open, nothing fires, so a capture never claims bytes that did not go out. The scanner has to be configured from construction, and again on every open. So the reset moves into a `resetScanner` helper that both the constructor and `open` call. `open` also stores the name it was given in `openedPath`, behind `portPath`, because the port may open through another name.

Reporting skipped bytes breaks the stall paths as they are written now. `dropStalledHeader` and `takeReplyBehindStrayHeader` call `dropStalledByte` in a loop until the result is non-empty. With reporting on, the first dropped byte is itself an item, so the loop would stop after a single byte and never reach the frame behind the header. Making each caller filter skipped items is tempting, but the loop belongs in the scanner. `giveUpStalledHeader` keeps dropping until it finds a real item or runs out of bytes. Both callers then use it, and the trial copy in `takeReplyBehindStrayHeader` behaves the same as the real scanner.

Skipped items still carry their bytes in `frame`. So the check for a due reply in `takeReplyBehindStrayHeader` must exclude them explicitly, or noise could match `protocol::answers` and make us give up a header early. For the same reason, the shared loop skips `handleFrame` for skipped items. The configuration-mode bytes are not skipped items, so they presumably still reach `handleFrame` as before, and that deserves a quick look.

The shared loop becomes `handleItems`, which returns false when the link is gone. It emits `scanned` first and then re-checks `alive` and the state, since a capture slot could close or delete the link. Only after that does it handle the frame, and it checks again afterwards. `readIncoming` rearms the timer only on true, the same condition under which the old code fell through to `rearmTimer`. `handleAfterStall` ignores the result, matching its old early return. The `headerSinceNs` bookkeeping in `readIncoming` still compares `skippedBytes()` against its value before the feed. The scanner still advances that count for every skipped byte, so this should hold.

Tests should pin down several things. Noise, a frame and a stalled header that is given up must come out of `scanned` in stream order, with adjacent skipped bytes of one kind merged. `sent` must fire for requests and raw writes and stay silent when the write fails. Giving up a stalled header must still deliver the reply behind it, and noise must never count as an answer. Closing the link from a `scanned` slot must stop further handling. Finally, `portPath` must return the name passed to `open`.